The main game class carries the whole replay machinery as loose public and private members: the recorder, the replay being watched, the live state kept aside while watching, the play tick count and running checksum, the level script state, the next-game seed, the last result and the divergence tick. Anyone, tests included, can read or write these fields directly, and the checkpoint logic sits in the game class. I want the replay bookkeeping held in one place behind a read-only view, so the game and its tests see results through accessors rather than mutable fields. Behaviour must stay exactly as it is.

Today TQuadrovoltMain owns a TReplayRecorder named Recorder, a TReplayPlayer named Watch, the fields InGame, PlayTicks and PlayChecksum, and public ScriptState, NextGameSeed, LastResult and ReplayDivergedAt. It also keeps a block of Live* fields that hold the player's own game while a replay runs. BeginPlay sets InGame, zeroes PlayTicks and seeds PlayChecksum from a local HashStart constant. PassCheckpoint returns true at tick zero. When recording, it writes a checkpoint. When watching, it compares against the recorded checksum at that tick and stores ReplayDivergedAt on a mismatch. GameEnded calls it one last time and builds LastResult. The state is spread over the class, and tests reach straight into the public fields. The replay test file reads LastResult, ScriptState and ReplayDivergedAt directly.

I'm moving this into a replay session object held by the game as Session. It owns the recorder, the watched player, the in-game flag, the tick count, the checksum, the script state, the pending seed and the outcome. The checkpoint decision moves in with it, because it only touches that state. The game exposes the session through a const accessor, Replays(), and the one write outsiders need gets a setter on the game, PlayNextGameOnSeed. I could have added a getter per field on the game itself. That would leave the state just as scattered and would not shrink the class, so a single owner is the better shape. The checksum folding stays in the game because it mixes world values like ship damage, score, level and random state. It reads the session's checksum and stores the new one back through a setter.

Inside the game, TickBegins now asks the session whether a game is in progress, gates on Session.PlayTicks() modulo ReplayCheckpointTicks, and calls Session.PassCheckpoint(). It reads events from Session.Watch() and ticks Session.Recorder() when not watching. PlayHeader takes ScriptState from the session. GameEnded hands the session a finished TReplayResult built from the play ticks, level, ship score, damage and checksum. The divergence message to stderr must keep its exact text, "replay diverges at tick %u". The order must not move either: the final PassCheckpoint runs before the result is built. Otherwise the end-of-game checksum comparison, the late-divergence case where DivergedAt equals the recorded frame count, would shift.

The host wrapper has to follow. WriteRecording, Recording and RecordedTicks go through Replays().Recorder(), and LastResult and ReplayDivergedAt go through Replays(). PlayNextGameOnSeed calls the game's new method instead of assigning NextGameSeed. The Live* saved state presumably moves into the session too. I still need to check that restoring the player's mode, script and level after a watch keeps working from there.

The edge cases are tick zero, which always passes, and a replay whose checkpoint is missing at a tick, which counts as a pass. There is also the divergence value of zero, meaning the replay never parted, and results when a game ends by FinishGame or by game over rather than by the replay running out. None of these should change. Keeping InGame in the session matters because TickBegins must stay a no-op on the title.

The replay tests only need to switch to the accessors: Replays().LastResult(), Replays().ScriptState() and Replays().DivergedAt(). Their expectations should pin the behaviour as before. The recording counts 701 frames with the tick after Escape. Checkpoints fall every 500 ticks plus one at the end. An edited input parts at tick 1000 and the game stops there. A spoilt final checksum parts at recorded.Frames. A fresh game gets back its own input mode and script state after watching. A ticket's seed becomes both the script state and the play seed in the header. If all of this passes unchanged, the move kept behaviour intact.